Saving a large planner file is slow. Every line is encoded into the file's bytes one after another on a single thread. Reading also uses pieces too large to keep every thread busy when the file holds many short note lines. Writing should use all cores and reading should spread short lines more evenly. The saved bytes must stay exactly as they are today, in the same order. A character the code page cannot hold must still be refused anywhere in the text, and a refused save must leave the file untouched.

WriteLines adds up each line's length plus two for CR LF, allocates one uninitialized QByteArray, and walks every line serially. ASCII characters are copied and the rest go through EncodeChar. A negative result clears `encoded` and writes '?' so the layout still holds. If anything failed, the function sets the error text and returns false. ReadLines already reads in pieces, but it uses 256 KB pieces and only does so from four pieces up.

Each line's byte length is known in advance, so I can split the lines into grains of 1024 and do a prefix sum of sizes per grain. That gives every chunk the exact offset where it starts writing, so chunks can fill disjoint stretches of the buffer in parallel under Parallel::For. This relies on a range's begin always falling on a grain boundary; that is probably true of Parallel::For, but I should check. I considered encoding each chunk into its own buffer and concatenating afterwards. That copies everything twice, so writing in place is better. Each chunk keeps a local failure flag and stores false into an atomic bool only once, at the end. The line count passed to Parallel::For is clamped to INT_MAX. For reading, I shrink pieces to 64 KB and start piecing at 1 MB.

The test should write thousands of lines containing a non-ASCII character the code page holds and compare the file with Encode(JoinLines(lines)), which shows order and offsets are right. Then it adds an unencodable character in a late chunk, expects false and an error, and reads the file back unchanged. The existing large-file read test's piece edges are multiples of 64 KB, which still fits the new piece size.